Notes copied into the wiki site can break the site's build in two ways. An embed of a note, such as "![[overview]]", turns into a Markdown image that points at a wiki page. A link reference definition whose target the site cannot serve, such as "[u]: ../reference/unions.html" or a footnote-style "[^1]: ../fuera.md", passes through untouched and leaves a dead link.

Embeds of notes should become plain links to the note's page, and embeds of anything else should become their text. Reference definitions with targets the site cannot serve should become literal text. Definitions that point at served pages, external addresses or plain prose should stay as they are.

Today `write_wikilink` appends "[label](url)" after whatever is already in the output. For "![[overview]]" the leading "!" has already been written, so the result is "![overview](/wiki/overview)", an image of a page, which fails the build. The existing Conversions case even expects that output, so I need to change its expectation to "[overview](/wiki/overview)". The fix goes in the writer itself. Before it writes anything, it drops a trailing "!" from the output unless that "!" is escaped as "\!". With the "!" gone, a resolved embed becomes a plain link and an unresolved one such as "![[diagrama.png]]" falls back to its text, "diagrama.png".

Reference definitions are the second gap. `rewrite_relative_links_segment` only acts on "](" forms, so a line like "[u]: ../reference/unions.html" never reaches `site_link_url`. I'll add a check on each segment that recognises a definition line. The line may start with spaces or ">" for blockquotes. It needs a bracketed label with no nested brackets, then "]:", then a target, optionally wrapped in angle brackets. After the target only a title may follow, opened by a quote or a parenthesis. Anything else is prose, as in "[nota]: algo importante", and stays untouched.

If `site_link_url` returns the same url, the line stays as it is. If it returns a different url, only the target is replaced. If it rejects the url, the line becomes "\[label\]: `url`" so the site shows it as text and no longer reads it as a link.

The new test should pin down several cases:
- a rejected ".html" target becomes text;
- a footnote label "[^1]" pointing outside becomes text;
- a served sibling with a title inside a blockquote ("b%20c.md") stays as it is;
- sibling ".md" pages and https addresses stay as they are;
- prose after a label stays as it is;
- a definition inside inline code stays as it is.

It should also cover a note embed and a non-note embed in the same string.